Seeds posted while the daemon is offline are never captured. They get no Type reactions, no entry in the Seeds thread and no note in the Updates thread. On startup, the daemon should find such Seeds and mirror them the same way a live capture does. The live gateway capture and this recovery must produce identical reactions, entries and notes, so the board stays consistent whichever path handled a Seed.

Today `capture_seed` does the mirroring inline. It adds every `kTypeEmoji` reaction and discards each result. It then sends the rendered mirror entry to `project.seeds`, logs "seeds entry failed" and returns if that send fails. Otherwise it sends the update note, which links the new entry id, to `project.updates` and logs "capture updates note failed" if that fails. Offline recovery needs the same sequence. Copying it would let the two paths drift apart, so I'm moving it into a shared `board::mirror_seed` that takes the ops, guild id, project, seed id and text. It returns either success or a failure that records which step broke (reaction, entry or note) along with the underlying error.

The two callers treat refused reactions differently, so that choice becomes a parameter. Live capture passes `RefusedSeedReaction::Skip`, which keeps today's behaviour of ignoring reaction failures. Recovery can probably use `Stop` to avoid half-mirroring a seed. In `capture_seed` the two log prefixes stay as they are: a Note failure gives the updates message, and any other failure gives "seeds entry failed". With Skip, a Reaction failure shouldn't happen at all. Tests should check the exact write order: five reactions, then the entry, then the note. They should also confirm that the note is never sent after an entry fails. The e2e test now waits for the first cycle to end, so that recovery cannot race the live capture.